Our LandXML export can write files that our own LandXML readers then refuse to open. Names reach the writer from places it does not control: a cell typed in a window, a file name, JD names, stake point names and codes. When one of these holds a control character, such as a tab, a line break or anything lower, the writer copies it into the file unchanged. XML cannot hold most of those characters, and readers treat the rest as layout. Every name the export writes should come out in a form any reader accepts, so an exported file always opens again.

Today the writer puts names into attributes straight from the strings it is given. The alignment's name comes from options.alignmentName. The profile's ProfAlign name comes from the name passed to addProfile. Each CgPoint gets point.name and, when it is not empty, point.code. A geometry element gets a JD name found through jdAt or taken from the element, unless that name comes out empty, as it does for a line that takes the last branch. None of these is checked. pugi writes whatever bytes it receives, so a stray control character lands in the file. Most of them make the XML invalid. Tabs and line breaks survive but get read as layout. The readers refuse such names, and the profile reader now reads them through landxml::nameOf. So the damage only shows up later, when someone tries to open the export.

The cause sits at the writer's edge and not in the readers. The readers are right to refuse, and loosening them would only make a malformed name harder to spot. I could instead validate at every place a name is entered, but those places are scattered (window cells, file names) and I would surely miss one. Cleaning the name at the moment it is written covers every source at once. So I route each name through withoutControlCharacters. That fits with the other shared text helpers in the road_text quoted-text header, which the readers already use through inQuotes for their messages. Every other attribute that holds a name goes through one small local helper, setName, which appends the attribute with the cleaned value.

The element name is the one place that does not fit setName. There the attribute is prepended, not appended, so that "name" comes first. I keep prepend_attribute and clean the value inline. The empty check still runs on the raw name, which decides whether the attribute is written at all. The code attribute likewise keeps its empty test on point.code before cleaning. Both of these keep today's choice of when to write the attribute. Only the text inside it changes.

While I'm in this file, the number formatting moves too. The readers now take readNumber from road_text/number_reading.h and shortestText from road_text/number_writing.h in place of parseCellNumber and shortestNumberText. The first-sheet cell reader no longer includes cell_text.h for this. The writer should use the same shared function so that numbers are written and read by one pair of routines. That means the call sites in pointText, setNumber, the spiral radius and the stake heights all change to shortestText. The output is meant to stay as it is, though that depends on shortestText matching the old function, which I should confirm. pointText also fits on one line now.

Some edge cases are worth pinning down. Names made only of ordinary text have to pass through byte for byte, including non-ASCII UTF-8, so I need to check that withoutControlCharacters only drops control characters and leaves multibyte sequences alone. A name that is entirely control characters turns into an empty attribute. The readers' handling of empty names probably needs a look, to be sure such a file still opens.

The tests should write an alignment, a profile and stakes whose names and codes carry a tab, a newline and a low control character. Each such file should parse as XML and be accepted by the readers, and the names should read back with those characters gone and nothing else changed. A second check should show that files built from clean names come out unchanged, numbers included, so the move to shortestText changes no output.